Several places in the installer assemble messages and paths by passing exactly two pieces to the general `Concat` helper. Examples are the "program is running" retry question, the "could not be launched" and "start it yourself" messages, and the percent-installed text. Wrapping two pieces in a braced list is noisier than it needs to be and hides what each line does. The two-piece cases should read as plain string joins, and the text they produce must stay exactly the same.

Today `WaitForProgramToClose` builds its retry question with `Concat({name, kRunningQuestion})`. `RunProgram` builds its two failure messages the same way from `program` and a message constant, and `PercentInstalledText` joins the result of `WholeNumberText(...)` with "% Installed". Each call joins exactly two operands, and in every case the left side is already a `std::string` (`name` probably, `program` as a const reference, and the return value of `WholeNumberText`). So `+` with a string-like right operand gives the same result without the initializer list. I keep `Concat` where there are three or more pieces, such as the wizard's info text, because it still earns its place there. I only touch the pairs, here and in the matching spots in other files (the wizard's company line and the batch-folder removal path). One thing to check: `+` needs one of its operands to be a `std::string`, not both `string_view`s or literals. If `kRunningQuestion` and similar are `string_view` constants, `operator+` with a `std::string` needs C++26 support or an overload. I need to confirm the constants' types, or make them `const char*`/`std::string`, before relying on it.

Behaviour must not change. A test should pin the exact output of `PercentInstalledText`, for example a zero total giving "0% Installed" and a done-equals-total case giving "100% Installed". It should also check that the messages passed to `ShowMessage` and `AskRetry` still start with the program path or name followed by the same constant text.